The Qt view widget that hosts the character-edit measure view is missing several behaviours that the editor relies on.

Dragging out of the view never starts. Drops always use Ctrl to decide between copy and move, ignoring what the view answered. The zoom tool shows no magnifier cursor. Resizing the window does not update the rulers or the maximum track size. A held key floods the view with key-up events. Nothing tells the view when focus is lost.

The editor should drag, drop, zoom and handle keys the way it did on its original platform.

Right now CViewWidget is a thin translator from Qt events to CView calls. On a drop it works the effect out with EffectFor, which picks copy when Ctrl is held and move otherwise. It ignores what OnDragEnter or OnDragOver returned, so a view that answered copy can get a move. SetCursorShape casts the int straight to Qt::CursorShape, so any custom shape the measure view asks for comes out as garbage. resizeEvent only re-scrolls. keyPressEvent and keyReleaseEvent pass auto-repeat events through as they arrive. Qt reports a held key as repeated release/press pairs, so the view sees a stream of key-ups and would drop modes like a held-key zoom. There is no focus-out handling. Nothing ever starts an outgoing drag.

For drops I keep the effect the view last answered in a new member, m_dragEffect, set in dragEnter and dragMove. In dropEvent I ask OnDragOver once more at the drop point. If that answers none, I fall back to the stored effect, and I reset the member afterwards. The view's own answer then decides copy versus move, instead of the modifier check. A small ActionFor maps DropEffect to Qt::DropAction and sends anything else to IgnoreAction. The enter and move handlers use it too, rather than the ternary that treated every non-copy effect as move.

For starting a drag, the CView model has no call back into the host. I let the measure view record a pending drag during OnLButtonDown. After the press, RunPendingDrag takes it with TakePendingDrag, builds a QDrag from CQtPlatform::ToMime, and runs exec with copy and move allowed, move as the default. exec runs a nested event loop, and the window may close or its view may be swapped during it. So I hold a QPointer to the widget, and I only call EndDrag if the widget is still alive and m_view is still the same view. The finished action maps back to move, copy or none.

Cursors get a CursorFor helper. The measure view's kCursorZoomIn and kCursorZoomOut values become a painted magnifier: white outline under black ink, a minus bar, and a vertical stroke for plus. The hotspot sits at the lens centre, and the cursors are built once as statics. Every other value still goes through as a Qt shape. resizeEvent calls OnSize on a measure view, which clamps the scroll, moves the rulers and updates the track size. Other views keep the old re-scroll. The key press adds CMeasureView::kKeyRepeat when the event is an auto-repeat. Auto-repeat releases are dropped, so only the real release counts. focusOutEvent calls OnKillFocus so the view can end key-held modes.

Using dynamic_cast on CMeasureView in a generic widget couples them. I accept that, because the other hooks would need new CView virtuals and the measure view is the only user. The header needs the new override, the helper and the member. CMeasureView has to provide the constants, OnSize, OnKillFocus, TakePendingDrag and EndDrag.

Tests should pin down several things:
- A drop uses the effect the view answered, not the Ctrl state.
- An unaccepted drop is ignored.
- Auto-repeat releases never reach OnKeyUp, and repeated presses carry the repeat flag.
- Resizing updates the ruler origin and track size.
- EndDrag is skipped when the view changes during the drag.

The existing zoom test probably needs an explicit scroll to the origin, since zooming now keeps the centre in view.